Allocating and freeing heap blocks costs more bookkeeping than it should. Each split or merge has to find the owning pool's block map and update both its start bits and its summary. Free lists borrow nodes from the same pool as the root list, so the two cannot be checked or sized apart. Every free also looks up a pool map just to find neighbours. I want allocation, splitting and coalescing to do only the work they need. The collector's "which block contains this address" lookup must still give the right answer. The heap invariants and the verifier must keep holding, including rejecting a corrupted free-list link with "Invalid address".

Today each pool owns a HeapBlockMap with its own start-bit array and a summary bit per 64-bit word, and set/clear keep both current. Every split in createHeapEntry and cutEntry therefore goes through mapOf, a pool search, before touching a bit. The free lists are an array of heap-allocated LinkedList<VMAddr> objects that take their nodes from iNodePool, the same pool the roots use. A free block's freeHeapEntryIterator is a node index plus one, and iNonEmptyLists is a mask kept in step by hand. Freeing a block looks up the map once and then walks neighbours with nextIn and map.isStart.

The block-start bits can live in the arena and be reached through vmSetBlockStart and vmIsBlockStart, so set and clear on HeapBlockMap become static and need no map at all. The summary is only read by startAtOrBefore, which serves the collector's belongsToPools. Rather than keep it exact on every split and merge, I'll mark it stale (a mutable flag, initially true) wherever a bit changes: in createPool, the tail split, cutEntry and absorbNext. belongsToPools then refreshes every map before its first lookup after a change. That moves the cost off the allocation path and onto the rarer collector query. I could instead keep updating the summary on clear, but that means recomputing a word's emptiness on every merge, and that is the cost I want gone.

For the free lists I'll put a dedicated structure behind tickets: append returns a ticket stored in freeHeapEntryIterator, holds(ticket, header) checks it, and it tracks nonEmpty itself. freeNode becomes freeTicket. The header sits in arena memory, so the ticket is still checked before use and a bad one raises "Invalid address". findFreeEntry computes the larger-list mask as nonEmpty() & (~1u << c). For c = 31 that shift leaves no bits, which matches the old guard on c + 1 < kFreeLists. iNodePool then serves only the roots.

Since neighbours no longer come from a map, I'll split freeEntry into a thin asserting wrapper and releaseBlock. freeObject already checks isLiveBlock, so it calls releaseBlock directly. releaseBlock finds the next block via nextBlockOf and requires it to lie after the header and be a block start, otherwise raising "Invalid address". The backward walk through the footer word stops unless the previous address is below the header, is a block start and is free. The comparisons guard against a footer or size in writable memory pointing sideways. Cross-pool merging is ruled out because pools are bounded by their start and end terminators.

The header's member declarations have to follow, and the comment on invariants 4 and 6 should say tickets and arena bits. verify() needs reworking too. It should walk lists by ticket and check the ticket round-trips through freeHeapEntryIterator. It should fail as soon as more nodes are listed than free blocks, inside the loop, so a cycle cannot hang it. The free-list node count and the root node count become two separate checks. HeapBlockMap's refresh and startAtOrBefore now read vmarena::gBlocks directly and return absolute addresses.

Tests should pin down several things. verify() must pass after long runs of mixed allocation, cuts and frees that split and merge. belongsToPools must return the right block start right after frees and splits, which is where a missed stale flag would show. An allocation that needs list 31 must not pick a list it shouldn't. A free block whose freeHeapEntryIterator has been overwritten must raise "Invalid address" on removal. Freeing blocks at either end of a pool must coalesce correctly without crossing the terminators.